When the host runs as a service without windows, its run-log lines only reach the log file. Operators who watch the systemd journal see nothing, and message boxes, which on a headless server are really errors, cannot be told apart from ordinary start-up milestones. We want an option (LOG_JOURNAL in the run config) that copies every run-log line to the journal with the right priority: errors, unconditional lines and conditional lines each get their own. The text must be readable UTF-8, one entry per line. A slow or full journal must never stall a line thread, and any lines it loses should be counted in the metrics.

Today WriteLine hands the text to the process-wide TagWriteLog if one exists. At level 3 and above it also passes the line to WriteRawLog. Nothing goes to stderr. WriteRunLog writes only when the level is non-zero, and WriteRunLogAlways writes regardless. Both go through the same path, so there is no way to say how serious a line is. The host's message-box sink also calls WriteRunLogAlways, so a failure box looks the same as "Run Start ...".

The systemd journal reads a service's stderr and accepts a "<N>" syslog prefix per line. So I give WriteLine a priority argument: 6 (info) for WriteRunLog, 5 (notice) for WriteRunLogAlways, and 3 (error) for a new WriteRunLogError. The message-box sink then switches to WriteRunLogError. The journal copy is a global atomic mode set by SetRunLogJournal, which HostCore::Start calls from cfg.log_journal before it creates the run log. Log text in this project is GBK, so a line with any byte at or above 0x80 goes through Utf8FromGbk, and pure ASCII is copied as is. Embedded line breaks would split one log line into several journal entries, so I replace '\n' and '\r' after the three-character prefix with blanks. I cut the text at the first NUL and cap it at 2000 bytes so that one huge line cannot flood the journal. Note that the prefix is only three characters long because every priority I use is a single digit.

The harder part is blocking. When stderr is the journal's stream socket, a blocking write on a full socket would hold up a line thread, and that is exactly what must not happen. SetRunLogJournal therefore runs fstat on stderr and picks mode 2 when it is a socket, or mode 1 otherwise (a terminal or a file, where plain write() is fine). In mode 2 the first attempt is a send with MSG_DONTWAIT|MSG_NOSIGNAL. If nothing goes out, the line is dropped and counted. If part of it goes out, I finish the rest with blocking sends rather than leave a cut line that would corrupt the next entry. For short lines this almost never happens. MSG_NOSIGNAL avoids SIGPIPE if the journal goes away. EINTR is retried, and any other error gives up quietly, since logging must never fail the caller.

The drop counter is hvtel_runlog_lines_dropped_total with a "sink" label. The write log uses the same counter for its "file" sink, so the accessor lives in this file. SetRunLogJournal touches the journal series when turned on, so the metric shows up at 0 from the start and not only after the first drop. The counter reference in JournalLine is held in a function-local static so the registry lookup happens once.

Other pieces must change with this. The header needs the new declarations, the run config needs log_journal, and the write log needs to count its own dropped lines under "file". The host wiring is a separate concern, and the metrics server lands alongside it.

A test should replace stderr with one end of a socketpair and turn the journal on. It should check four things: a level-0 WriteRunLog produces nothing, WriteRunLogAlways arrives as "<5>…", a GBK line arrives as "<6>" in UTF-8, and an error containing "\n" and an embedded NUL arrives as "<3>two lines". It should also confirm that the log file still holds the same lines as before. The file-sink counts deserve pinning too: 200 lines per writer on /dev/full, and each line counted once when an unopenable log is destroyed.